When the recent-projects list on the Projects page refreshes, it is torn down and rebuilt from scratch. Keyboard focus is lost, and any card the user is looking at or tabbing through is replaced by a new widget. Refreshing should update the list in place: a project that stays listed keeps its card, and only cards whose projects were added or removed change.

Today refresh() just calls buildRecentList(), which throws away every card and makes new ones. Each card also draws its own folder and remove icons. Because every card is new, whatever had focus is deleted. The old code probably leaned on a focus keeper to paper over that, and I'm dropping that include. I'll key each card by a "projectPath" property and keep the cards in m_cards in list order. On refresh I walk the settings' recent projects, take back an existing card whose path matches or make a new one with makeCard, then let showCard update the name and addon state. Cards left unmatched are taken out of the layout, hidden and deleteLater'd. I move a card only when its layout index differs, offset by one for the empty label that sits first. I rebuild the tab order across the cards' buttons so Tab follows the list.

The empty-state label is now one persistent widget, m_empty, and refresh presumably toggles it rather than recreating it. Both pixmaps are drawn once in the constructor. The remove action takes the card itself. A test should check that a card keeps its pointer across refresh and moves correctly when the order changes. It should also check that removed projects' cards go away and that the empty label shows only when the list is empty.